When a large number file is imported, the rows are filled in on a worker thread while the journal writes the text on the event thread. The row store should change only on the event thread. The slow work of finding a large text's lines can still run alongside the journal write, so the import stays fast.

Right now AppendNumberText finds the line ends and builds the Block. It checks the count against INT_MAX minus rowCount_ and then appends the rows, all in one call. RecordedWhileAppended runs that whole call inside work_->RunAlongside, so rowCount_ and the blocks are mutated off the event thread. The only costly part is the scan with FindLineEnds into ends32 or ends64, and that touches no store state. So I split it. A static FindLines returns the bytes plus the ends in a plain struct, and AppendLines does the count check and takes the block on the event thread. Block then inherits that struct, so the End(line) lookups keep working.

An empty text now returns an empty struct, and AppendLines returns 0 when there are no lines, so the end == 0 case still adds nothing. AppendNumberText becomes AppendLines(FindLines(text)), which keeps the small-file path unchanged. The texts above 4 GiB that switch to 64-bit ends must still land correctly. A test should import a large text through the worker path and compare the rows and count with the direct path.